The media tree decides how many minutes the free-space bar's disc holds, so it depends on the project settings, the preferences and the video settings. That knowledge belongs with the disc capacity calculations. The bar must still follow the format, the bit rate and the preferred CD size.

Today `MediaTree` takes a `SettingsModel` pointer and listens for changes to FormatVCD, FormatSVCD and BitRate. Its `barMaximum` returns `kVCDMinutes` for a Video CD. For a Super Video CD it passes the set rate, or `VideoSettings::kDefaultBitRate` when none is set, together with `Preferences::storedDiscMinutes()`, to `DiscCapacity::minutesAtRate`. I am moving this into a static function on `DiscCapacity` that takes the settings, and moving the 74-minute Video CD constant there too. `DiscCapacity` already owns `minutesAtRate`, so a Super Video CD and a Video CD are answered in one place. `MediaTree` then drops its settings argument and those includes.

Whatever drives the bar, probably the window, now has to recompute the maximum both when those settings change and at each recount. I still need to check that wiring. The stored disc minutes emit no signal, so the new value shows only at the next `updateSizeInUI`. A table test should pin down the Video CD (74 minutes whatever the rate or CD size), a Super Video CD with no rate (40 on 80 minutes), and rate 1152 (79 on an 80-minute CD, 73 on a 74-minute one). The old media-tree test moves to the window.